Connecting or disconnecting switches the system web proxy and the SOCKS proxy as two separate steps. On macOS this lists the network services twice. The two switches should happen together, so that each connect or disconnect lists the services only once. Each service should still get its web settings before its SOCKS settings.

Right now Proxy::Connect calls osUtil_->SetWebProxyAgent and then SetSocksProxyAgent, and SwitchSystemProxiesOff does the same with both set to off. On the Mac, each of those calls goes through ForEveryService, so every connect or disconnect lists the services twice. Those two walks cannot be merged inside the holder, because only the OS layer knows how it gets the services. So I want one virtual call on OsUtil that takes the on flag and both ports. Its base version simply calls web, then SOCKS, and OsUtilMac overrides it to run both per-service switches inside a single ForEveryService pass.

In the holder, both call sites become that one call. Tun mode still switches both proxies off. The RecordingOsUtil in the holder tests needs an override that logs a single entry, and its expected logs change to match. On the Mac side, a test should check two things: one switch-on sets web, secure web and SOCKS on every listed service with the right ports, and a whole connect and disconnect cycle lists the services only once per step.